Opening a small Office package today means reading the whole file at open, and that includes its pictures and other media. When the file is not in the page cache, an operation that only needs the XML parts still waits on disk reads for megabytes of images it never looks at. We want such callers to be able to open a package and have only what they need read up front: the directory, the local headers, and the entries they will read. Every entry must still read exactly as before, and any failure must be reported as before.

Right now, open_file on a small archive reads the whole file into a reusable buffer and views it as snapshot_. After that, buffered() is true and no read touches the file again. That works well when the file is already cached. For a deck that is cold on disk, though, the open blocks on every byte, including the pictures, even when the caller only wants the .xml and .rels parts. The cost is pure waiting on I/O for data that gets thrown away.

My plan is a second opener that takes a predicate naming the entries the caller will read in full. It first tries preadv2 with RWF_NOWAIT to find out how much is already cached. If everything is cached, or the system cannot tell (nothing read and no EAGAIN), it falls back to reading the whole file as open_file does. Otherwise it reads the directory from the file, then each entry's local header plus the full record of each wanted entry. Ranges closer than a page are merged, and every range not wholly read yet is announced with POSIX_FADV_WILLNEED first so the kernel can queue all of it at once. The held ranges go into a new filled_ list. The alternative the code suggests is to leave the file unbuffered and read it lazily. I prefer partial buffering because the XML parts would then come in as many small synchronous reads, and the readahead hint would be lost.

This means buffered() can no longer be "snapshot is non-empty". It has to also require filled_ to be empty. holds_bytes() becomes holds(offset, length), which checks filled_ for a partly read file. A read outside the filled ranges then goes to the file and fails exactly as it would in an unbuffered archive. On the caller side, a helper that opens a package for XML-only operations passes the .xml/.rels predicate. Which operations should switch to it still needs a look.

There are some edge cases to handle. A local header offset beyond the file size is skipped and left for locate() to refuse. Lengths are clamped to byte_size_. I add room for a data descriptor and a guess at the extra field, so a wanted record is fully held. A header whose extra field is larger than the guess would fall back to a file read, which is still correct. An empty or oversized file keeps the existing unbuffered path.

The test has to produce a genuinely cold file. I write it, fdatasync, fadvise DONTNEED, then probe with RWF_NOWAIT. If the probe still reads everything (tmpfs, for example), the test skips. On a cold archive with a mix of wanted and unwanted entries, one of them with a descriptor, I check that buffered() is false, that each entry passes check_open, and that read_all matches both the content and an archive read whole.

Then I reopen cold and flip a byte 100 bytes into the data of two unwanted media entries and one wanted slide. The slide must still read as it was at open, because it was held. The media entries must now fail, with an error carrying the path and the part name, which shows those bytes really come from the file.